The end-to-end match-day test works but is harder to read than it needs to be. The pin-mode game is a long run of separate click and key calls that hides the sequence of throws. Publishing the bulletin sits in a private helper that is called once and fetches the start form again. There is an include that looks unused, and several comparisons are wrapped so that the expected value sits on its own line. I want the test shorter and easier to follow, with exactly the same steps and the same checks.

Today pinModeGame drives the 183 game through ten separate statements. typeKeys handles the typed parts. click on f.pct_pin[6], [9], [9], [3] and [6] knocks pins down, and one click on f.Cmd_moveflame[1] moves to the next frame. The throw sequence X, 8/ and so on is hard to see through this, and checking it against the comment above means counting calls. At the end of the test body a private slot-less member, publishBulletin, is called once. It calls forms::get<Form_Start>().Show() before choosing the 試合速報作成 menu entry. Nothing else uses it, so it only adds a declaration to the class and an extra jump for the reader.

For the pin game I'll write the whole sequence as one space-separated string, "x 6 9 > qq.x 9 .11.xx4. 3 6 .x", and loop over its parts. Each part is handled by three rules. A lone digit clicks that pin. ">" clicks the next-frame button. Anything else goes to typeKeys. The order of actions stays exactly as before, and the comment gets a sentence stating the rule. I prefer this to a table of tagged structs because the string reads almost like the old calls. A helper per action kind would still leave ten lines.

The edge cases come from the lone-digit rule. "x" is a single character but not a digit, so it is still typed. "qq.x", ".11.xx4." and ".x" are longer than one character, so they are typed as keys, which is what the old calls did. Any future step that needs a single typed digit would be misread as a pin click. None exists now, but I'll keep the rule in the comment so the next editor sees it. The index goes through std::size_t(step.toInt()), which matches how pct_pin was indexed with literals. The loop uses a ternary between click and typeKeys calls, so both branches must have compatible types. Probably both return void, and the compiler will confirm it.

For the bulletin I'll move the body of publishBulletin back into matchDayFromStartMenuToDatabase, keep its heading as a comment, and drop the private declaration. Instead of fetching the form again it can call start.Show(). This relies on the test body already holding the start form as start, and I need to check that this name is in scope at that point. Otherwise I keep the forms::get call. The settle(), the menu choice and everything after it stay the same.

The rest is cosmetic. I'll drop the platform/datasource.h include, which I believe nothing in this file uses. A build will tell me if something did depend on it. I'll also join the wrapped QCOMPARE arguments in checkStoredDay, the match-id check and the マーク/フレーム query, so each expected value follows its query on the same line. The values themselves stay the same.

No new test is needed. The existing test is what pins this down. It must still produce a shown total of 183 for the pin-mode game, the same stored rows in データ項目, マーク and フレーム, the same SD-2-1.txt comparison and the same bulletin flow. If the loop misreads a step, the score or the pin21 mask check will fail, so a single passing run confirms the rewrite kept the behaviour.